The alignment start logic only reaches the entry dialog through generic calls keyed by raw Windows control IDs: set the text of control N, show control N, focus control N. This ties the portable alignment code and its tests to MFC resource numbers. It lets any code poke any control, including ones the dialog never meant to expose. The interface should instead describe what the entry dialog actually offers: its heading and three message lines, and the OK button. The control IDs should then belong only to the dialog side, so the run logic and its tests can be read and tested without knowing them.

Right now CAlignStart drives the entry dialog through IAlignStartUi's SetDlgItemText, ShowDlgItem and GotoDlgCtrl, each taking an int control id. The ids (IDC_ALIGN_HEADING, IDC_ALIGN_LINE1..3, IDC_ALIGN_OK and the rest) are declared as inline constants in the shared alignment header, next to the block layout constants. So the logic layer knows dialog resource numbers. The recording test UI keys its maps by those same ints, and the dialog template file carries its own duplicate literals (1009, 1011, 105 and so on).

Looking at the call sites, the logic only ever does a handful of things. It sets text on the heading and on lines one to three. It updates the percentage on line two during UploadBlock. It shows the OK button when UploadAlignmentData returns kAlignDone, and it focuses OK at the end of the upload. That is a small, closed vocabulary. I'll add an enum class AlignLine { Heading, Line1, Line2, Line3 } and replace the three generic methods with SetLineText(AlignLine, text), ShowOk(bool) and FocusOk(). I'm choosing this over keeping the int ids behind named wrappers because a closed enum makes it impossible to address the progress bar or the Start button by mistake. It also lets the tests compare against meaningful values rather than magic numbers.

The dialog class maps the enum to ids with a small table indexed by the enum's underlying value. That works only because the enum order matches the table order, so both have to be kept in step. ShowDlgItem stays as a protected helper that ShowOk uses. FocusOk calls CDialog::GotoDlgCtrl directly, which also removes the need for the using-declaration that existed only because of the overloaded name. The id constants move out of the shared header. The dialog template can then use the named IDC_/IDD_ values instead of its duplicated literals. Wherever those now live, the template and dialog sources need to see them, and that probably needs a check of the includes.

In CAlignStart itself the change is mechanical. Every text call keeps its exact strings, including the "Aignment" spelling and the trailing "\r\n" and spaces, because the tests assert them verbatim. The ordering of text, progress and show/focus calls stays exactly as it is.

For tests, the recording UI switches to a map keyed by AlignLine and plain booleans for okShown and okFocused. The happy-path test should still check the first and last texts on each line, that OK is shown and focused, and that "22% complete  " appears on line two. The timeout test should check OK is not shown. The dialog test should confirm that setting Line2 still repaints the IDC_ALIGN_LINE2 control immediately, which shows the enum-to-id mapping is right.